The chart-drawing source and several of its neighbours, including tests and dialog code, don't follow the project's formatting style. One-line function bodies sit on a single line, and case labels are stacked over their returns. Continuation lines and trailing-comment alignment are inconsistent. Bring these files in line with the house style so that running the formatter is a no-op and future reviews show only real changes.

In this file, the helper qs keeps its whole body on one line. The switch in linePen puts each case label and its return or break on separate lines. The steps array in tickStep has an extra space of padding before 1800 in its first row. The project's other sources are being reformatted the same way: short lambdas and one-liners are expanded or joined by a column limit, and binary operators are moved to the line end. That points to a formatter configuration being applied across the tree. These spots are what it changes here. I will expand qs into a braced body, collapse each short case in linePen onto one line with its return or break, and realign the array columns. I won't hand-edit toward a different style, because the goal is that a formatter run produces no further changes.

Nothing about behaviour changes. linePen still returns the red limit pen at 0.5 mm and the blue criterion pen at 0.35 mm. Action still falls through to the dashed orange pen with the {6, 3} pattern. tickStep still scans the same fourteen steps for at most eight ticks. The existing tests that save and compare chart output should pass untouched. A formatting check in the build is probably the most useful guard, and I still need to see whether one exists.